Cycle verdicts are plain strings throughout the lab's record code. A journal row carries its verdict as text, the tally finds that text's index by scanning a ten-name table, and the summary and the judging logic work from bare indices such as 0, kEnded and kStalled. Nothing stops a misspelt verdict or an out-of-range index from slipping through, and every reader of a row has to repeat the lookup. Verdicts should be a closed, typed set that rows, tallies and the journal parser share. The journal's text and the summary's column names must stay as they are today.

Right now, when the journal parser reads a row, it checks field 3 with std::find over kVerdicts, keeps only a bool saying whether the name is known, and copies the raw string into Row. Tally::Add then walks kVerdicts again to find that string's index. It stores the index as a uint8_t in verdictByCycle, and if nothing matches, the stored index is kVerdicts.size(). StandingOf compares against 0 to mean "ok", and Judged works from kEnded and kStalled, which are computed by position from the end of the table. Each of these places but the parser's check, which only asks whether the name is present, depends on the order of one array of names.

I'll give Row a Verdict enum, defaulting to Verdict::Ok. The names move next to it as kVerdictNames, with VerdictNamed to look up a name and NameOf to produce one. In the parser, VerdictNamed(f[3]) returns an optional. That optional replaces the bool: the "verdict ... is unknown" message fires when it is empty, and Row is built from *verdict. That dereference is safe because every path with a non-empty why returns before reaching it. The existing order of checks and messages stays the same.

CutRow fills placeholder fields so that a truncated line can be parsed. It now writes NameOf(Verdict::Ok) where it used to write kVerdicts[0]. When completing a partial verdict, it still has to match string prefixes, so it keeps using find_if over kVerdictNames rather than the enum. I chose to keep a name table instead of deriving strings with a switch because SummaryHeader inserts the names as columns, and Tally sizes its verdicts array from the table's size.

Other things that need to change with this: Tally::Add indexes with static_cast<size_t>(row.verdict), verdictByCycle becomes vector<Verdict>, and Judged compares against Verdict::Ended and Verdict::Stalled. The free Judged helper presumably moves to the new header; I still need to look at that. Lab's log line prints NameOf(row.verdict). The enum's order has to match kVerdictNames, or the counts will land in the wrong columns. Tests should pin down four things: every name round-trips through VerdictNamed and NameOf; an unknown verdict is still rejected with the same message; a partial verdict prefix still completes in CutRow; and the summary header column order is unchanged.